After any write, even a single edited DVD, the main list throws away what it holds and reads every row of the inventory order again. On a large collection each save or scan makes the list pause, and the whole reset loses the view's selection and scroll position. When only a few DVDs have changed since the list was last read, the list should move just those rows to their new places, or drop them if they were deleted. The result must match a full read exactly, whether the list is in its natural order or sorted by a column. When that cannot be guaranteed, it should still fall back to a full read.

Right now `MakeCurrent(db)` only calls `DerivedRows::CatchUp` on the derived `ListOrder` table. It forgets which DVDs the catch-up moved, so a caller that holds the list in memory cannot tell what changed and has to read the whole list again. `ListOrderIds` returns the full ordering, and that is the only answer the list model has.

To fix this I will keep a small log per collection, stored through `collection.Kept<PlaceLog>()`. At each catch-up it records which DVDs were placed again. I read those DVDs from `ListStale` just before `CatchUp` consumes it, and I read at most `kMostNoted + 1` of them so that a large backlog costs almost nothing. Each catch-up that notes anything advances a `point` counter. `ListOrderIds` gains an optional `readAt` out-parameter that reports the point the returned ids match. `PlacedSince` then hands back the distinct DVDs placed after that point, or nullopt in three cases: the caller's point falls before `toldFrom`, the set is larger than the caller allows, or the catch-up failed. I chose a log of notes over diffing the table, because diffing would read every row, and that full read is the cost I want to avoid.

Several edge cases can make the log silently incomplete, and each has to reset it. `RebuildListOrder` rewrites every row without producing notes, so a process-wide atomic counter increments on each rebuild. The log compares that counter both before and after `CatchUp`, since a catch-up may itself trigger a rebuild. A different connection, detected through the weak pointer no longer matching, also resets the log. So do more than 64 notes in one catch-up and more than 4096 kept entries in total. A reset moves `toldFrom` past every earlier point, so older readers get nullopt and reload. When there are no notes, the point does not advance, and the log stays valid.

Placing the rows needs the list's order for just two rows at a time. I build that order in SQL as a comparison over a self-join of `ListOrder`, written to match the ORDER BY exactly. Status sorts descending with NULL last. DueDate and TitleKey sort ascending with NULL first. Equal rows fall back on DVD (the rowid), which is how the index hands them out. For a sorted column, empty and NULL keys count as equal (coalesced to x''), the chosen direction applies, and equal keys fall back on the list order. `PutBack` first removes every written id. Then it puts back each one that still exists in `ListOrder` using `partition_point` with that comparison. Rows that no longer exist stay out, because they were deleted. When the caller keeps groups of equal keys, a reinserted row joins the group of whichever neighbour shares its key. Otherwise it gets a fresh negative group id. An unknown sort field throws `std::invalid_argument`.

The other callers of `MakeCurrent` switch over to passing the collection. The list model has to keep `readAt_` and the sort it was built with, and reload whenever anything does not line up. That includes another connection's commit, which the model detects by checking the inventory mark after the catch-up. I still need to check that `Statement` has `Number()` and `IsPrepared()` and that `Collection` has `Kept<T>`. I also still need to check that each `Reset()` leaves the prepared statements reusable.

Tests should check that after editing, inserting or deleting a few DVDs, the placed list equals a fresh `ListOrderIds`. They should cover the natural order and each sortable column in both directions, including NULL and empty keys and ties broken by rowid. Further tests should show that `PlacedSince` returns nullopt after a rebuild, after a new connection, after too many writes, and when the caller's point is older than `toldFrom`.